A library scan looks at every name in a folder more than once. It asks whether the name is a supported image, then whether it is an XMP sidecar. Later, pairing works out the MIME type and upper-cased extension again for each file. Each question redoes the same extension parsing, lower-casing and UTF-8 check. I want each listed name sorted into image, sidecar or neither in a single pass. The answers must agree exactly with the existing one-by-one helpers.

Today the walk's listing loop skips names starting with "._". For the rest it calls supported_image_type, and if that comes back empty it calls is_sidecar_name. It then stores only a bool for sidecar. Any later need for the MIME type or the upper extension means parsing the name again. I'll add one classifier that pulls out the short lower extension into a stack buffer sized by longest_known_extension. It matches that extension against supported_types and returns the MIME type, an upper-case extension and the sidecar flag. Storing the upper form beside each table entry avoids building it at run time. I keep the image rules the same as supported_image_type: AppleDouble "._" names and names that are not valid UTF-8 give nothing. Every known extension is ASCII, so that check only concerns the rest of the name. For "xmp" I return "XMP" and sidecar true and apply no extra check, matching is_sidecar_name, which only looks at the extension.

FolderListing has to change too. It should keep a LibraryName per image and per sidecar and expose kind_of and name_of, using the numbering the pairing already uses. The pairing loop then iterates groups by index. A test should run many names through the classifier and check it against supported_image_type, is_sidecar_name and upper_extension. The names should cover mixed case, "._" names, "README", ".jpg", "clip.mov", and invalid UTF-8 before ".jpg" and ".xmp". It should also check that the upper extension is empty when the name is neither.